The Python Session method table spells out the attribute methods for objects and for rules by hand. That is four entries per group: set, remove, list and list_handle. The two groups have the same shape, a leading type argument followed by the id. Only the keyword name differs: "type" for objects and "ruletype" for rules. The duplication makes it easy for the two groups to drift apart or for a typo to creep in. I want these typed groups declared from one shared definition. The Python-visible method names, argument keywords and argument order must stay exactly as they are today.

Today the rows array lists twelve CXPY_METHOD entries for attributes. The object and rule groups each have four: _attr_set, _attr_remove, _attr_list and _attr_list_handle. Each wraps the matching cxdb_ function through encode<...> or attr_list_handle<...>. The two groups are identical except for the group name in every identifier and the keyword for the first Int argument, "type" versus "ruletype". The shapingobject group has no type argument at all, so it has a different signature.

The need is to remove that copy-paste. Every new change to the typed attribute calls would otherwise have to be made twice. A template cannot paste the group name into the function identifiers cxdb_object_attr_set and the like, and CXPY_METHOD probably takes the method name as a bare token too. So a preprocessor macro that token-pastes `group` and takes the keyword string literal as a second parameter is the natural tool. I'll define CXDB_TYPED_ATTR_ROWS(group, typekw). It expands to the four entries separated by commas, and is used inside the initializer list once for object and once for rule. I'll leave shapingobject hand-written. Folding it into the same macro would need an optional leading argument, and that would make the macro harder to read than the three lines it saves.

The main points to check are in the macro body. The arguments to A<Int, typekw> sit inside template angle brackets, and commas there are fine for the preprocessor only because they are inside parentheses of the CXPY_METHOD call. Each CXPY_METHOD(...) is its own parenthesized invocation, so the commas between template arguments don't split macro arguments. The string literal "type" passed as typekw has to keep working as a non-type template argument of A. That holds as long as A accepts a literal directly, which the existing code already relies on. The argument order has to stay as it is: for set it is type, id, key, value; for remove it is type, id, key; for list it is type, machineid, id. Also, the expansion ends without a trailing comma, so the comma after each use in the array stays correct.

Nothing else should need to change. The functions the macro names already exist under those exact identifiers, since the current entries call them. Whether CXPY_METHOD stringifies its second argument for the Python name should still get a look. If it does, pasting object##_attr_set yields the same token as before. I'll keep the macro local to this file, near attr_list_handle.

A test should check that Session still exposes object_attr_set, object_attr_remove, object_attr_list, object_attr_list_handle and the four rule_ equivalents. It should call them with the keywords type and ruletype respectively and confirm they are accepted. It should also confirm that a wrong keyword, such as type on a rule method, is still rejected.